Debug thresholds in the state save/restore code are raw comparisons against the global debug level, unlike the diagnostic lines they must agree with. A grep for thresholds misses them, and they can drift apart. Out-of-memory handling also uses its own helper rather than the project's standard error path. Both should be consistent, with no behaviour change.

Today `CurrentState` and `SetState` take the precomputed `imagePlan()` path only when `GlobalDebugLevel <= 2`. Otherwise they fall back, probably to the per-variable copy whose helpers print diagnostics. The comment says those helpers print "at debug level 3 and up", which is the same boundary expressed loosely. I want this gate to use the same threshold test as the diagnostics themselves, so I'll express it as "diagnostics of threshold 2 are off". That is `!KAVRIN_DEBUG_ON(2)`, which means level ≤ 2, exactly as now: level 2 still uses the plan and level 3 takes the other path. I'll reword the comment in threshold terms. I still need to confirm that the copy helpers really gate at threshold 2.

`ConstructLocalState` reports a failed nothrow allocation through `KavrinOutOfMemory`. I'll switch it to the shared `MemoryAllocationError`, as the other call sites do. I should check that this routine also ends the process, since `ConstructLocalState` relies on that and does not return a null state. A test should save the state and restore it at level 2 and at level 3. The restored values should match in both cases, which pins the boundary.